One `shows(...)` call in the demo character-select test, the `demo_commentmode.png` entry, is written as a single very long line. It runs past the width the rest of the code keeps to. It should be wrapped so the file reads and formats like its neighbours.

In the `demo_commentmode.png` case, the expectation passes four point-and-cell pairs to `shows`, all on one line. These are the two extras buttons at x 1875, the cell at (175, 300) expecting 256, and the comment Back at COMMENT_BACK_X/COMMENT_BACK_Y expecting 512. That line is much longer than the surrounding code. Other files are getting the same treatment, with long conditions and string tables broken where they overflow, so this is probably a project-wide formatting pass.

I'll put each pair on its own line, aligned under the first. I won't restructure the call or pull the pairs into a named table, because that would change more than the layout. The values and their order stay exactly as they are: 141 + 93 * 3 stays as an expression rather than being folded into 420. Nothing changes in behaviour, so no new test is needed. The existing test should pass unchanged, and a formatter check should come out clean.